In a live dungeon run, the run's sound cues and looping sounds are never heard. An example is the low-health loop or the cue when you near the portal. A run built for real play should route its cues and loops to the game's audio system so the player hears them.

The live entry services build a run with build_dungeon_run and hand it back unchanged. The run now carries a sounds member, a RunSounds. The local upkeep calls it, for example playing or stopping the "E15" loop on low health and playing "C5" near the portal through play_run_cue. The upkeep checks that the callback is set before calling it, so a run with an empty RunSounds just stays silent. That is what a live run gets today. Tests probably rely on this too, since they build runs without audio.

I will fill in sounds only in the live build lambda, right after build_dungeon_run. It gets three small lambdas that forward to play_cue, play_named_loop and stop_named_loop. Keeping the audio wiring here, and not inside build_dungeon_run, leaves the builder free of audio and lets tests put in recorders of their own. The lambdas capture nothing. A test can check that a test run with recording callbacks gets the right cues. I still need to look at whether the live wiring itself can be reached in a test.